A copper area that floods around a custom-shaped pad on another net should stay the full isolation distance from the pad's outline all the way round, corners included, with the clearance rounded at each corner. It should also come right up to that distance rather than leaving a wider gap. The same cut is used for Gerber clearance, so an undersized margin at the corners is a real manufacturing risk. A wide gap wastes copper. The behaviour needs to be correct and pinned down by tests.

The clearance around a custom pad is its outline grown outward by the isolation, and the rounded corners of that grown shape are flattened into straight segments before clipping. I suspect the segments are inscribed in the true arcs. If so, each chord cuts across the arc, and near a corner the fill comes slightly closer than the isolation. An ordinary pad test only checks a point or two, so this would slip through. The existing `CustomOutlineGrownOutwardsEitherWay` test compares areas, which would hide it too.

I'd rather fix the flattening in the pad's clearance path than pad the isolation by a fudge amount in the area fill. The clearance path serves both the fill and the Gerber output, so fixing it there keeps the two consistent. The flattened vertices should sit so that every segment lies outside the true rounded corner and never crosses it. The overshoot has to stay small, so the fill still meets the isolation instead of backing off. Both winding orders of the outline need to work, and so do margins much smaller and much larger than the pad.

There are two tests to write. At the pad level, I sample each flattened figure's edges against the pad square for both windings and several margins. The nearest sample must not be under the margin, and no vertex may be more than a hair beyond it. At the fill level, I take a 2 mm square custom pad on the signal net inside a GND area with the board's default 0.3 isolation. I sample every fill contour edge and require the nearest distance to the pad box to be at least the isolation and only just above it. As a concrete corner check, the point at (6.2, 6.2), about 0.28 from the corner, must be clear, and the point at (6.25, 6.25), about 0.35 from it, must be filled.